The main window's print-component registry only remembers components whose names match one of eleven fixed slots. A component with any other name is quietly dropped, so nothing can look it up later. The slots are plain pointers, and the components have different owners, so a slot can still point at a component after it has been destroyed. I want every component a view registers to be retrievable by the name it was given, whatever that name is. Looking up a name should return nothing before its view has made the component and nothing once the component is gone.

Today TFormPreview declares eleven PrintDBGridEh pointer members, each exposed as a Q_PROPERTY. add() converts the component's objectName to Latin-1, finds a property with that name through the meta-object, and writes the pointer into it. When no property matches, indexOfProperty returns a negative index and the component is simply not recorded. Nothing ever resets a member to nullptr. That matters because ownership is mixed: PrintDBGridEhBudMonth is parented to the main window, PrintDBGridEhCashReport to the preview object itself, and probably others belong to their views. A slot can therefore outlive its component.

I could add more properties, or change the members to QPointer, but the list of names would still be fixed in the header. findChild on the preview won't work either, because not every component is its child. So I'm replacing the slots with a private QHash from name to QPointer<PrintDBGridEh>. add() inserts the component under its object name, and a const component(name) lookup returns the stored pointer. That pointer becomes null once the component is destroyed, and an unknown name gives null as well. The meta-property code and the QMetaProperty include go away. Re-adding a name replaces the earlier entry, which seems right when a view rebuilds its component. An empty object name is stored under the empty key, which is harmless. Dead entries stay in the hash but only ever yield nullptr.

Every reader of the old members has to move to the name lookup. The GridPrintActions helper that returned only the BudMonth component becomes a general component(form, name). The print-actions test and this printable-views test switch to looking up by string. Other direct uses of the members elsewhere in the project still need a look.

The test should still pin down, for all eleven names, that each component exists and that its grid() is the DataGrid of the expected control. That includes PrintDBGridEhSalesMonth mapping to DBGridEh3. It should also keep the ownership checks: BudMonth's parent is the form, and CashReport's parent is the preview object. A further check worth adding is that the lookup yields nullptr after a component is deleted.